M4A (AAC) files play a short run of encoder padding past the length the file states, so the next file in a queue starts after an audible gap. Seeks in lossy formats begin with a decoder that has not settled, so the first samples after the target are wrong. The media tests currently hide both problems. They should instead hold the engine to what each file actually contains. An M4A should play exactly its stated length. A lossy seek should land on the requested stretch. Truncated or damaged files should play about as far as ffmpeg gets, without raising errors.

The format tests compare what the engine plays with ffmpeg's decode of the same file. For an M4A with AAC, ffmpeg keeps the encoder's padding at the end, so the reference is longer than the file's stated length. The engine also plays that padding, which is why the comparison passes. The engine is changing to cut playback at the stated end, the length in the edit list, so that one file joins the next without a gap. Once that happens, the raw ffmpeg decode is the wrong reference for this one kind of file.

I'll add a helper, ExpectedPlay. For Kind::M4aAac it trims the decode to rate × seconds × channels × 2 bytes, and for every other kind it returns the decode unchanged. It first checks that the decode is at least that long, because a shorter decode would mean the file holds less than was asked for and the test should say so. This assumes the encoder's stated length is exactly the requested duration at c.rate. That is probably true for how MakeMedia encodes, but I should confirm it. Both the playback test and the seek test build their reference through this helper.

For seeks, the engine will now decode a preroll before the target and drop it. It uses the codec's seek_preroll, or none for a lossless codec, or 8192 frames otherwise. The current test skips the first twentieth of a second after a seek and then requires a maximum sample difference of at most 64. That bound is brittle: a restarted lossy decoder, noise generators included, produces slightly different samples throughout, not only at the start. I'll replace it with DifferenceRatio, the RMS of the difference divided by the RMS of the reference, and require it to be below 0.02. Being one sample off would give roughly a tenth of the signal, so this still catches a seek that lands a packet early or late. If the reference is silent, the ratio returns 1.0 so the test fails rather than dividing by zero. This needs the cmath include for sqrt.

The truncation case currently cuts the file in half and expects more than a quarter of the whole to play. Half a file may not reach past the headers of every format, and "a quarter" says nothing about what the file actually holds. I'll cut at three quarters instead. The test will then require some audio, less than the whole, and playback reaching within a tenth of a second of ffmpeg's decode of the same cut file.

The damaged case overwrites 600 bytes in the middle with noise. Today it accepts either a state event or an error, and more than three fifths of the whole. Probably alongside the engine's handling of a file that breaks off, the stricter expectation now is no errors, exactly one state event, and playback reaching within a tenth of a second of ffmpeg's decode of the damaged file. Both checks measure "as far as ffmpeg gets" as heard plus a tenth being at least ffmpeg's byte count. That allows some slack for where each decoder gives up or resynchronises, while still catching early stops.

The tests should therefore pin down four things. M4A playback matches ffmpeg up to the stated length and goes no further. A lossy seek stays within the RMS bound. Lossless seeks remain bit-exact, which is unchanged. Truncated and damaged files end cleanly and keep pace with ffmpeg's decode of the same bytes.